Where the status cell paints a test's result bar, any gaps the bar is supposed to show are filled in solid, so those cuts never appear. The picture of the bars drawn elsewhere has the same fault. Both should leave the cuts open, so the bar looks as its status intends.

Today DrawStatusCell loops over StatusBars and, for each bar, fills bar.rect with bar.fill and then fills bar.inner with bar.innerFill when there is one. DrawStatusBars, which draws the same bars as a picture elsewhere, repeats this through its own local FillRect helper. Neither path looks at the bar's cuts, so any opening a status calls for is covered by the solid outer fill. The logic is duplicated, so fixing one place would leave the other still wrong.

I will add one DrawResultBar beside DrawNoStatisticsMark and DrawRemarkMark and declare it in the header, so both places call it and the local FillRect can go. It builds a QRegion from the bar's rect, subtracts every cut, and fills each remaining piece. It then fills the inner rect as before, uncut. A bar with no cuts must still paint exactly as it does now. Tests should check that pixels inside a cut keep the background, that pixels just outside a cut get the fill, and that the inner fill is unchanged.